Cancelling the heading dialog (TOverskrif) with Fortryd keeps the confirmed heading, but leaves the cancelled text in the edit field. The next time the dialog opens, the user sees text that is not in force. The field should show the confirmed heading again after a cancel, whether by the Fortryd button or by Escape, so that a later OK confirms that heading.

Today, Fortryd (BitBtn2) rejects the dialog and leaves HeadingText alone. Edit1, though, still holds whatever was typed. The existing test pins exactly that: after typing "Anden" and cancelling, HeadingText stays "Første" but Edit1 reads "Anden". The dialog is reused, so the stale text shows up again on the next open. Pressing OK then would confirm text the user had already cancelled. That is confusing, and the old test only checked that a second cancel does not confirm it. I want the cancel path to restore Edit1 from HeadingText. Doing it on the rejection itself, rather than only on the button's click, probably covers Escape as well, since Escape rejects the dialog without going through BitBtn2.

The test needs renaming, because its promise changes. After Fortryd, Edit1 should read "Første". A second run then sets Edit1 to "Tredje" and presses Escape on Edit1. It checks that the field is back to "Første", then clicks BitBtn1. The run should end Accepted, and HeadingText should stay "Første". That pins both cancel routes and shows that OK afterwards confirms the heading in force. The OK path stays as the earlier test describes it, confirming the typed heading.